The test-support helpers call the main window a "form": there are makeForm and makeFormWithSettings, showActive takes a "form" parameter, and tests keep a "form" member. The class is MainWindow, so the tests should call it a window throughout, with no change in behaviour.

Today the testsupport header declares showActive(MainWindow &form), makeForm and makeFormWithSettings, and the source defining them uses the same wording. The tests that use these helpers follow the same wording: the insertions test has a member named form, and the settings test has a probe(MainWindow &form, ...). The type is MainWindow everywhere, so "form" is a leftover name that no longer matches what the objects are. It makes the helpers harder to find and read. I rename the two factory functions to makeWindow and makeWindowWithSettings, and the parameters and members to window. I keep the default arguments and the signatures as they are.

This is a pure rename. makeWindow still passes freshSettingsPath() to makeWindowWithSettings, which still sets the settings override and constructs the MainWindow. Every caller and using-declaration has to change in the same step, or the build breaks. I should search the whole test tree for makeForm and for stray "form" locals, since more files probably use them. No new test is needed: the existing suites compiling and passing is the check.